The page tests now have two ways to type into a field and leave it. The shared fixture's helper takes an object name and leaves with Return. The colour control page test wraps it in its own `enter(int, …)`, which hides the base helper and leaves with Tab instead. This makes it hard to tell which key a call really sends.

I want one helper that takes the field itself. It should leave with Tab unless a test asks for another key, so each page test no longer needs its own wrapper. Keyboard behaviour must stay the same for every existing test. While I'm in this file, a few two-step checks at the top could each be one assertion.

Right now `PageTest::enter` takes an object name, looks up the `QLineEdit` with `at<QLineEdit>`, focuses it, selects all, types, and leaves with `Qt::Key_Return` by default. `ColorPageTest` declares its own `enter(int i, const QString&, Qt::Key = Qt::Key_Tab)`. That overload builds the name `txtColorCtrl%1` and calls the base. Because it has the same name, it hides the base overload inside that fixture. Its default also silently flips from Return to Tab. A reader who sees `enter(2, "70")` has to find the local wrapper to learn the field is left with Tab. The fixture already has `field(i)`, which returns exactly that line edit, so the wrapper only duplicates the lookup.

I'll change the base helper to take a `QLineEdit*` and default to `Qt::Key_Tab`. Then `ColorPageTest` can drop its wrapper and call `enter(field(2), "70")` directly. Taking the widget instead of the name lets each fixture use whatever accessor it already has. That fits better than giving every page its own index-based overload, which is the pattern the colour test suggests and the one that caused the hiding.

Moving the default from Return to Tab is the risky part. The colour test calls that gave no key used the wrapper's Tab default, so they keep Tab. The ones that pass `Qt::Key_Return`, such as the label field `16` and field `1` in the fresh-board test, keep passing it. The setup page test's shift-offset call gave no key and so got Return from the base. It now has to pass `Qt::Key_Return` explicitly and wrap its name in `at<QLineEdit>`. Any other caller of the base `enter` that relies on the old Return default needs the same look. Missing one would quietly change which key ends the edit. Tab and Return may well take different paths in the page, so such a test could still pass while checking something else.

While I'm in this file, two small tightenings at the top are worth making. The two `loadedOn` expectations, one at the bound and one just past it, can be checked as a single `std::pair` against `(200, 0)`. That keeps the boundary case visibly paired. In `LabelBaseStaysInsideTheLabelBlock` the test first asserts that `labelBase(label)` has a value, then dereferences it and compares to `144 + 16 * label`. Computing `base` first and using one `ASSERT_EQ(labelBase(label), base)` does both jobs. It fails if the optional is empty and if the value differs, and it still stops before the loop indexes `Address` with a bad base. This probably relies on gtest printing `std::optional` well enough; I'll check the failure message still reads sensibly.

The other uses of `*labelBase(...)` in the page tests stay as they are, since they only index `gCurrentData.Value`. `expectFirstReads` and the rest of the fixture don't change. Nothing in the page code itself changes here.

What the tests must still pin down after the switch is unchanged. Field 2 written with 70 goes to `B722` then `B3252`. Repeating the same value writes nothing. The out-of-range entries `141` and `209` raise the two range messages with their exact texts. A label entered with Return writes `W686`. Offline, `5.5` in the label field gives one prompt. If any of these move, the cause is a changed leave key, not page behaviour, so I'll compare the write transcripts carefully when running the suite.